Grouping lines by value is slower than it should be when there are many distinct groups. Each time a line's value is looked up against an existing group, the group's bytes are read from a separate shared buffer. With many groups, that read is usually a cache miss, even when the value is only a few bytes long. Short values are common in keys, so lookup and hand-over of short values should not need that extra memory access. Results and group ordering must stay the same as today.

Today each Draw holds a 64-bit valueAt offset into m_values and a 32-bit valueSize. In groupOf, once the slot's tag matches, I compare sizes and then memcmp against m_values at that offset. A new group's bytes are appended to m_values. take() builds group.value from the same place. That means every confirming comparison touches a second, scattered buffer. The Draw entry itself has to be loaded anyway, so a value of at most 8 bytes can live inside valueAt, which is the size of the offset field.

I would rather reuse the existing field than add an inline buffer to Draw. Draw is already 32 bytes with the held, keysAt and other fields, and enlarging it would cost more cache traffic than it saves. The field's meaning depends only on valueSize: if valueSize is no more than sizeof valueAt, the bytes are inline; otherwise valueAt is an offset. No separate flag is needed. I need one accessor, valueOf, that returns a string_view from either source. Every reader of valueAt must go through it, namely the lookup in groupOf and the hand-over in take. I still need to look for any other place that reads valueAt directly. An empty value becomes an inline view of size zero, which is fine. m_values now holds only long values, so anything that assumed its size tracks all groups would need checking. I also update the header comment on valueAt to describe its two meanings.

Tests should pin down the boundary. Values of exactly 8 and 9 bytes, the empty string, and values that differ only in trailing bytes must each map to distinct groups. A mix of short and long values must hand back correct bytes in take, in the same order as before.